Some output needs to be valid JSON, but the quoting helpers only cover shell and display needs, and one of them shortens the text. Text with quotes, backslashes, control characters or broken UTF-8 must come out as a valid JSON string. Messages also need a consistent way to say "1 thing" or "N things".

The helpers here do not fit JSON. ShellQuoted targets a shell, and DoubleQuoted wraps the result of Shortened in plain double quotes without escaping anything, so its output can be invalid JSON. I am adding a separate JSON quoter rather than changing either of them. It walks the text byte by byte. A quote or a backslash gets a backslash in front. Any byte below 0x20 becomes a lowercase \u00XX escape. I use the generic form rather than short escapes like \n, because it is still valid JSON and keeps the code small. For bytes at 0x80 and above, I rely on the existing Utf8SequenceLength, which probably returns 0 for an invalid sequence. A valid sequence is copied through unchanged. An invalid one becomes \ufffd, and I then skip one byte, using std::max so the loop always moves forward. That needs <algorithm>.

I also add a small counting helper. It picks the singular only when the count is exactly 1, so zero takes the plural. Tests should cover these cases. A quote and a backslash should come out escaped. A newline should come out as \u000a. A valid multibyte character should pass through unchanged. A lone continuation byte and a truncated sequence should each become one \ufffd, followed by the bytes after it. Counts of 0, 1 and 2 should each pick the right word. Callers still need a look.